The installer's `--list` prints only human-readable text, so scripts and tools that want an archive's entries, script questions, digest and signature state, or where damage sits, have to scrape that output. `--list --json` should print one JSON document and nothing else on standard output, including when the archive cannot be opened or is damaged.

Today `verify_list_start` parses the 46-byte header's digest field and always prints a line saying whether the archive carries a digest, then starts the streaming digest through `reader_tap` when the field is present. `verify_list_end` prints "digest matches: the archive is whole" whenever a streamed digest matched. With a JSON listing, those stray lines would land in the middle of the document and break any parser, so the listing needs a way to run the same checks silently.

I am adding a `say` flag to both functions, defaulting to true in the declarations so existing callers keep printing. With `say` false, the start only taps the stream when a digest is present and returns. The end still computes the result and returns false with the reason in `damage`; only its printf is gated. The JSON caller reports the digest state itself from `digest.field.state`. Adding a flag seems better than a second pair of functions because the check stays in one place. The test should parse the output as JSON for a sound archive, for one cut inside the last entry, and for a missing file.